When file specs are expanded with subdirectory search turned on, a symbolic link that points back at one of its own ancestor directories sends the search down the same tree over and over. It keeps going until the path buffer fills, and along the way it collects the same files many times under longer and longer names. The recursive search should notice when it reaches a directory it is already inside, skip it with a warning that names it, and carry on with the rest of the tree. Each real file should then be listed once.

Today expandFileSpec lists the matching files in a directory. When FLAG_SUBDIRS is set and pathFits allows it, it then runs "*.*" in that same directory and calls itself for each subdirectory, building the new spec from the directory name, settings.pathSep and the saved pattern. The only limit on how deep this goes is pathFits. A link that leads back to an ancestor looks like any other subdirectory, so the recursion goes around that cycle until the path can't grow any more. Files found on the way are added again under each new spelling.

A plain cap on depth wouldn't fix the duplicates, and comparing path strings can't catch a loop, because every trip around the cycle gives a new string. So I want to compare the directories themselves. I'll keep a chain of the directories from the spec's own directory down to the one being searched. Before going into a subdirectory, I check it against each entry with dosSameFile, which I expect compares the underlying identity on the host; that still needs a look. If it matches an ancestor, I call warnSkipped with "Directory loop. Skipped " and the directory, and move on to the next entry instead of going in. I only check the current chain, not every directory seen so far. That way two separate links to the same sibling tree are still searched, since neither is a loop. The chain is made of pointers into each frame's Work block, so each frame needs its own copy of its directory in a new here buffer. It is pushed before the "*.*" search and popped after dosFindClose, while w is still allocated.

The host lookup needs clean directory names. An empty directory part becomes ".". A trailing separator is dropped, except at the root or just after a drive colon, so "C:\" keeps its backslash. The subdirectory candidate is the path with its name added and terminated. I copy it into w->sub before the separator overwrites that terminator, so the warning and the check see a proper string.

The chain's size needs a bound. Each level adds at least one character of name and one separator to a path that has to fit in DOS_PATH_MAX. So SEARCH_DEPTH_MAX = DOS_PATH_MAX / 2 should never be reached in practice. Even so, I also check searchDepth against it before pushing, so the array can't overflow. The names searchChain, searchDepth and reachedBefore are new, and I should make sure none of them clashes with anything else in the anonymous namespace.

A test should build a tree where a subdirectory link points back to the root of the search. It should check that each real file is listed exactly once and that one loop warning names the linked directory. A second case should have two links to the same sibling tree and check that both are searched. Searches with no links at all, including one starting at a drive root, should give the same output as before.